In the serial port dialog, the COM and USB drop-down lists are not sized to what they hold, so long entries such as "COM65 (Very Long Adapter Description Name)" or long USB serial numbers get cut off. The port search also starts while the dialog is still being shown, so its please-wait dialog appears before the port dialog is laid out and on screen. The dialog should open fully laid out, with every list entry readable in full, and only then run the search.

Today CComDlg::showEvent sets the radio buttons and calls Refresh() directly. Refresh runs the search, which opens a modal please-wait dialog, and that modal loop runs from inside our own show event, before this dialog is exposed or laid out. The combo boxes keep their default size policy, so their width does not follow the longest entry, and Fill() adds items without letting the dialog adjust its size.

I will defer the search with QTimer::singleShot(0, this, &CComDlg::Refresh), so it starts from the event loop once the dialog is on screen. I will also set m_searched there. Each combo box gets QComboBox::AdjustToContents. I also give each a minimum contents length equal to the length of kTypicalLongestComEntry, which I will define as "COM33 (FT232R USB UART)" next to PortLists. That way the dialog opens already wide enough for the common case and does not jump in width after every search. For entries longer than that, Fill() activates the layout when the dialog is visible and widens the dialog up to sizeHint().width() if it is narrower. It never shrinks, and the height stays as it is. The isVisible() check matters because Fill can run before the dialog is shown, and then the normal layout pass handles the size.

The tests have to change with this. The fixture should wait until the search counter goes up after show, because the search no longer runs synchronously. A new test should open the dialog with long COM and USB entries and check that each list is wide enough to show its longest entry in full, probably by measuring with QStyle and QStyleOptionComboBox.